When saving fails after the plants have opened successfully, nothing in the main window says so. The user keeps working while their edits are quietly lost. The app should show a visible warning for as long as saves are failing, with the underlying reason available on hover and to assistive technology.

Separately, the reason in the existing "couldn't open" banner comes from SQLite, which can quote table names from the file. Qt may render that text as markup. The reason must always appear exactly as plain text.

Today the root view builds one banner in createBanner, and only when the store isn't persistent. Its text is fixed, and it sets the tool tip and accessible description straight from notPersistentReason(). Nothing reacts to the store's save error. Passing that reason directly as a tool tip is a problem, because Qt treats text that looks like markup as rich text. A table name like an h1 with inline style would be rendered instead of shown as written.

I'll make createBanner generic, taking an object name and a message, so the store banner and a new save banner share the same look. A small helper will set the reason: it converts the reason from plain text for the tool tip on the banner and all of its children, and sets the raw reason as the accessible description. The save banner is always created. It gets its reason and visibility from saveError() right away, and again on the store's saveErrorChanged signal, so it hides once saving recovers. An empty reason should clear the tool tip rather than show an empty one.

I'll expose saveBanner() so tests can reach it. One test should check that a marked-up table name appears literally in the shown tool tip. Another should check that the save banner stays hidden while saves succeed and appears when they fail.